The export tests each carry their own private copy of a little helper that splits a text into its lines without line ends. The trace-export UI tests and the pair-trace file tests have identical copies, and the shell tests likewise re-implement small control readers. The duplication invites drift: a fix to one copy silently misses the others. I want one shared, documented line-splitting helper in the common test utilities, used everywhere. Every test should keep asserting exactly what it does today, with the same row counts and the same first-row and per-index checks.

Right now the trace-export test file defines a file-local `Lines` in its anonymous namespace. It reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. The pair-trace and EXD file tests have a byte-for-byte identical `Lines`. Both files use it in the same way. They compare the number of lines against an expected row count, index into a line and parse it with `Row`, or compare a line to a literal such as "ID : L1_[0:1]". Nothing is wrong with the behaviour. The problem is that the same function lives in two places while a shared test utility library already exists next to `TempDir`, `NearRel`, `ReadFileBytes` and `WriteFileBytes`.

I am moving the function into that shared utility as `zv::test::TextLines`. It gets a one-line doc comment in the header saying it returns the lines of a text without their line ends. The body stays exactly as it is, an istringstream plus getline. That matters because getline has specific edge behaviour that the tests depend on. A trailing newline does not produce an extra empty element, so a file of `rows` lines ending in '\n' still yields `rows` entries. An empty string yields an empty vector. A missing final newline still counts the last line. A "\r" would stay on the line, which is fine because these writers emit plain '\n'. If I changed the splitting, the `ASSERT_EQ(lines.size(), c.rows)` checks and the 512u and 9u counts could shift by one.

In each test file I'm choosing a `using zv::test::TextLines;` declaration over qualifying every call. It keeps call sites short and matches how the file already pulls in `test::Cx`. I'm renaming rather than keeping the name `Lines`. A bare `Lines` is too generic to export from a shared header into `zv::test`. `TextLines` reads clearly at a call like `TextLines(Read("b.Gxx"))`. The `Row` parser stays local to this file, since it is tied to the numeric row format of these exports.

The pair-trace test file probably did not include the utility header before, so it needs `tests/util/test_util.h` added. This trace-export file already calls `zv::test::WriteFileBytes`, so it likely already has that header. I should still confirm the header pulls in `<vector>` and `<string>` for the new declaration, and that `<sstream>` is included in the .cpp where the body lands. Once the local copies are gone, the `<sstream>` includes in the test files may become unused. That is harmless, but worth a look.

The same tidy-up is happening in the shell tests. A local `Text` helper becomes `zv::test::CtrlText` and a local `Value` becomes `zv::test::CtrlInt`, both from a readback utility. Unqualified `test::` uses in the simulated-device tests become `zv::test::`. Those changes are separate from the line helper but follow the same idea. I need to check that nothing else in the project still refers to the removed local names.

No new test is strictly required, because the existing assertions already exercise the helper heavily. Those assertions include the row counts per extension, the `tim[102]` prefix check, the zero-power rows in Gp/Ga/gyx/coh, and the full EXD line count. If I add anything, it should be a small unit test for `TextLines` itself. It should pin down that a trailing newline adds no empty line, that an empty input gives no lines, and that a final unterminated line is kept. Those are the properties every caller silently relies on.